The main window currently wires each USB hotplug signal to the link controller one by one. This spreads the link's own plug/unplug handling into the widget code. The link controller should take charge of following hotplug events itself, so that any owner can hand it a hotplug source in one step.

Right now MainWindow's constructor makes four separate connections from USBHotplug to LinkController: attached to USBAttached, detached to USBDetached, serialPortAttached to serialPortAttached, and serialPortDetached to serialPortDetached. LinkController is meant to hold the link's life without a widget. Even so, knowing which hotplug signal drives which of its slots is left to the window. Any other owner that wants the controller without this window would have to copy those four lines and keep them in step.

I'll give LinkController a public followHotplug(USBHotplug&) that makes the same four connections with itself as the receiver. MainWindow then calls link.followHotplug(hotplug) instead. In the header, a forward declaration of USBHotplug is enough, and the .cpp includes link/usbhotplug.h. The slots keep their names, and the signal-to-slot pairing stays the same, so behaviour should not change.

One edge case is calling followHotplug twice. That would duplicate the connections, so it is meant to be called once. A test should emit each hotplug signal and check that the matching LinkController slot reacts exactly once.